When the host changes a vertical switch and the editor has not yet redrawn it, dragging the switch back to the position still on screen is ignored. The listener never hears of the move, so the host keeps its value and the user's choice is lost. Every real user move should be reported.

In onMouseMoved I work out the new position from where.v and step, set value, and then call the listener and invalid() only if isDirty(). isDirty() compares value with the last drawn value, not with the value the switch held just before this move. Suppose the host calls setValue and the switch has not been drawn since. If the user then drags to the position that is still drawn, value matches the drawn value, isDirty() is false, and valueChanged is never sent. So the test itself is wrong. Calling setDirty or forcing a redraw would only hide this. I capture value before the move and notify and invalidate only when the new value differs from it.

Moves that stay within one step still produce no notification. A move that changes nothing also no longer calls invalid() for a host change that is waiting to be drawn. That redraw probably happens through the normal idle path, but I should check. A test should set the value without drawing, move the mouse to the drawn position, and expect exactly one valueChanged call. It should also check that a move within one step sends none.